A product listing download that the server closes cleanly partway through is currently accepted as a complete listing. The read just ends with an empty read, exactly as it does after a whole body. Tens of megabytes of listing can silently lose their tail this way. A download that falls short of the length the server announced should be treated as failed, not as whole.

Today ReadBody loops until a read returns zero, a read fails, or the sink refuses. For WinINet, a zero read after a clean close looks the same as a real end, so the caller cannot tell a cut body from a full one. The only evidence is the Content-Length in the response headers. So I want a helper here that takes the raw header block and returns the announced length. It should return nothing when there is no such header or the body is chunked, because then no length is promised. The request path can later compare that length against a byte count, which is the job of the new counting sink and the checkLength and headerBufferBytes settings in the plan.

For parsing, I prefix the block with "\r\n" so the first line is collected like the rest. I split each line at the first colon, trim the name and value, and compare names case-insensitively. If any transfer-encoding line mentions chunked, the result is nothing. For a content-length value, I skip it when it is empty or longer than 19 characters, so the accumulation cannot overflow. Any non-digit makes the whole answer nothing rather than a wrong guess. With several content-length lines, the last one wins.

Separately, HttpPort::HttpGet moves out of this file, and with it the ports include. Tests should cover: no header, chunked, a plain length, a non-digit value, a 20-digit value, and mixed-case names.